Reading a page of calls for a window is costly: every column is turned into a QVariant or QString, and every call gets its own date object, even for texts the window never shows. The statement wrapper should let callers ask what kind of value a column holds without converting it, so rows can be read cheaply.

Today SqliteStatement offers textAt, utf8At and valueAt. valueAt returns a QVariant in the stored kind, and an invalid QVariant for NULL, so the only way to learn a column's kind is to build that variant. The page reader is moving to holding texts as raw UTF-8 and dates as milliseconds plus a UTC offset. For that it needs to branch on the column's storage class, for example to tell NULL from empty text, or an integer moment from something else, before choosing utf8At or an integer read. I'll add a small Kind enum (Integer, Real, Text, Bytes, Null) and a kindAt that maps sqlite3_column_type onto it.

I'm not exposing the raw SQLite constant, because callers shouldn't need the sqlite3 header. kindAt guards the statement and the column the same way valueAt does: a missing statement or an out-of-range column gives Null. Any unknown type also maps to Null. A test should check each kind, including NULL and a column index past the last column.